TConnector's fields are public, so any caller can overwrite a connector's part number, description, price or converted prices one by one. The aim is a connector that is built from its record line and whose price data can only change as a whole. The price look-up has to work with that.

Today LookUpConnectorPrice finds the first price line for connector.partNumber. It then writes description, price and convertedPrices straight into the struct, and Convert fills convertedPrices in place. Once TConnector hides its members and becomes read-only through accessors, that code stops compiling. So the function has to read PartNumber(), and it wraps that in a std::string because Find takes a const std::string&. The price comes from PriceField. Converted values go into a local ConvertedPrices, and the price is applied with one call to SetPrice with description, price and the moved converted prices. I could add a setter for each field, but that would let a description change without its price, which is what the encapsulation is meant to stop.

When the part is missing, nothing is called, so the record keeps its values. When no rates are given, the local converted prices probably stay zero. The header declaration needs the same re-wrap, and the tests and other users have to move to the constructor and accessors. Tests should pin down that unknown parts are left alone, that bad price fields become 0, and that conversions appear only when rates are supplied.